When the site hosts a league, the bots that teams upload are added only to the serving process's own copy of the league configuration. Any other arena, worker or report that opens the same league sees only the bots named in the configuration file, so team bots are missing from their plans and results. A bot that is withdrawn, or whose team is removed, also needs a reliable way out of every plan. Team bots should be recorded with the league itself, so that every process sees the same field. A new upload should count as a new version.

Today `League::syncBots` walks `config.bots` and asks `m_bots.versionFor` for each one. It does not know about any other source. On the serving side, `ServeLeague::schedule` copies `m_config`, appends a bot for each team's latest build with the command "./run" and the upload folder, and plans from that copy. The team bots therefore exist only in that process's memory. Anything else that opens the league database plans without them, and nothing ever tells the league that a team bot is gone.

I want the league's database to hold the entered bots. Then `syncBots` can merge them with the configured ones, whichever process calls it. I considered having every process read the site's team store, but a worker or a report probably has only the league database, so that is the shared place. I plan to add `enter`, which upserts on name so that a resubmission updates `command` and `dir` in place. I also plan `withdraw` and `retainEntries`, which deletes every entry whose name is not in the given set, and a private `entered` that appends the rows to a copy of `config.bots`. The serving side then stops building its own config. It enters each team bot, using a command that names the upload id, so that `versionFor` sees a distinct command per upload and makes a new version. After that it calls `retainEntries` with the set of current team bot names, which drops withdrawn or removed bots from the plan.

There are some edge cases. A configured bot and an entered bot can share a name. `entered` skips any name already in `config.bots`, so the configuration wins, which matches the warning `schedule` already logs. Reads are capped by `MAX_ENTRIES` with `ORDER BY id`, so the order is stable and the size is bounded. `retainEntries` removes anything not in the keep set, so it assumes every entry comes from team bots. Today that holds because only `schedule` enters bots. `enter`, `withdraw` and `retainEntries` take `m_lock`. `entered` does not, since `syncBots` is probably reached under the caller's lock already. That needs a check.

Other changes have to go with this. The league schema needs an `entries` table with `id`, a unique `name`, `command`, `dir` and `entered`, and the `ON CONFLICT (name)` clause depends on that uniqueness. I need to check that the migration for it is in place. `SubmissionRow` needs the method that builds the per-upload command.

Tests should pin down several things. An entered bot shows up in `syncBots` alongside the configured bots. A configured name shadows an entry with the same name. Entering the same name twice leaves one row with the newer command, and that leads to a new bot version. `withdraw` removes a bot. `retainEntries` keeps exactly the names it is given.